When a course package lacks some of the skin's pictures, installing the graphics reports one "missing picture" sentence for each absent picture. If the package has none of them, the user gets dozens of near-identical lines. That buries any real folder problem and says little beyond "this course is incomplete." The wanted outcome: a single missing picture is still reported as today, but several missing pictures are told in one sentence with the count and a few names. Also, the "could not create the folder" message should name the folder itself, not the folder with "/." appended.

Today InstallGraphics walks pictureTable() and, for each entry whose resource the package can't supply, immediately notes missingFromCourseText(entry.number), then continues. The problem list therefore grows by one sentence per absent picture. With the whole table absent that is one line per table entry, and each line blames the course in exactly the same way. Separately, makeFolder passes target + "/." to fileFaultText when mkdir fails with anything other than EEXIST, so the message names a path the user never asked about. I'll pass plain target.

Rather than noting inside the loop, I'll collect the missing PictureEntry values and report once after it finishes. Exactly one missing picture keeps the existing missingFromCourseText sentence, so that message doesn't change. Two or more get a new sentence built by a small helper. It gives the count and the first three file names in table order, joined by ", ". When more than three are missing it appends " and N more.", and otherwise it closes with a period. Both pieces go through QCoreApplication::translate under a "Graphics" context, which is why the file now needs QCoreApplication. Deduplicating identical strings wouldn't help here, because each per-picture sentence names a different picture. Folder-side faults such as a full disk or a link are still noted as they occur, and the return count of pictures in place is unaffected.

The header comment should say that lacking pictures are the course's fault and come as one sentence, while the other problems are the folder's. A data-driven test should build packages with chosen numbers absent. It should cover none absent (no problems), one absent (the old per-picture text), exactly three (names, no "more"), and all absent (three names plus the remainder). Each case should also check that the return equals the table size minus the missing count.